Saving the settings file is not safe when two copies of the program share it, as happens on a network. Every save writes to one fixed temporary name beside the file and then renames it. Two saves at once therefore trip over each other: a save can fail, or the file can end up torn. A save that is killed leaves its temporary file behind for good, and a failed save passes without a word. I want every concurrent save to succeed, the file always to hold one whole save, leftovers cleared at the next start, and failures reported to the user.

Today WriteSettingsFile works out its own temporary name by cutting the extension off the settings path and appending ".$$$". It writes the text there with dos::WriteWholeFile, moves it over the real file with dos::Replace, and erases the temporary file if either step fails. WriteSettings ignores the result. Because the temporary name is fixed, two processes saving the same TS.INF write into the same TS.$$$. One can truncate or rename the other's half-written file. A save killed between writing and renaming leaves TS.$$$ lying there, and the next save simply reuses that name.

The fix belongs in the DOS layer rather than here. The menu writer needs the same guarantees, and the end-to-end cases want symlinks and file permissions kept across a save. I mean to have dos::WriteWholeFile do the atomic replace itself, with a temporary name unique to each save that still carries the ".$$$" extension so leftovers can be recognised. WriteSettingsFile then shrinks to formatting the text and one call. A start-up sweep, dos::RemoveStaleSaves, clears what killed saves left and returns how many it removed. WriteSettings gains a message box, shown only while graphics are active, that names the I/O error, so the user knows the changes of this run are lost.

The tests in this file need reworking to match. The old failure test put a directory named TS.$$$ in the way. With unique temporary names that no longer blocks anything, so I need a failure in the middle of the write instead. A file size limit does that. I lower RLIMIT_FSIZE's soft limit to 100 bytes and ignore SIGXFSZ so the process gets an error instead of dying. I restore both right after the call and before any assertion that could return early. Then I check that the old contents survive and that no ".$$$" file remains. The path-not-found check for a missing directory stays as it is. The round-trip test also gains a count of ".$$$" files in the drive root, since its existing check looks only for the old fixed name.

For concurrency I fork child processes that each set their own MENUFILE value and save in a loop. A child exits through _exit with its failure count, capped at 255, so gtest's teardown never runs in it. In the first phase two children make 150 saves each. Both must exit with zero failures, the file must be one whole save, and no temporary file may remain.

The second phase does 40 rounds. Each round starts two endless savers, sleeps for a delay that varies by round, and SIGKILLs both. After each round the file must still be one whole save. The loop stops at the first failure so one fault does not bury the output. Killed saves may legitimately leave temporary files behind. The test counts them, expects RemoveStaleSaves to report exactly that number, then expects none to remain and the settings file still to be one whole save. The count goes into RecordProperty for diagnosis.

"Whole" has to be pinned down precisely. The helper requires exactly SettingsKeyCount lines, a final "\r\n", and a first line that starts with "MENUFILE=C:\W". That last check shows the content came from one of the instances and not from defaults. It assumes MENUFILE is the first key written, which I should confirm in FormatSettings. Forking from a gtest process should be fine here, but the children must touch nothing beyond the drive and the globals they set.